Several source files, this graphics setup file among them, carry lines wider than the project's column limit, which looks like 100 characters. There are also one-line function bodies and one-line if/else chains that do not match the layout used elsewhere. This makes diffs noisy and hard to read side by side, and it would make any automatic format check fail. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour.

This file has a few spots that break the column limit. The condition in PrepareSurface that checks whether the window already has a handle and whether its surface type or requested format differs from GameSurfaceFormat() fits the limit but is wrapped differently from the layout used elsewhere. The spots that break it are the RequireTexture line, the SetFullscreen signature and its ChangeDisplayModeFullscreen call, which keeps the "result unused" comment. RequireTexture and ClearScreen are written as single-line bodies, while the other functions here put their bodies on separate lines. None of this is a logic problem. It is layout drift, probably from code written before the formatter settings were fixed, or without running the formatter.

I could shorten names or pull out temporaries to make things fit. I don't want that, though, because any wording change is a chance to alter behaviour. Re-wrapping alone keeps every token in the same order. In PrepareSurface I break the line after the && so the whole grouped || comparison stays on one line. That keeps the precedence easy to see. I leave the trailing comment attached to the display-mode call, and I expand the one-line bodies into ordinary blocks.

The other files with long lines get the same treatment as this one, with no token changes: the font loader, the StrToInt parser whose one-line if/else chains are split onto separate lines, the resource manager, and the TGA and DDS readers. The main risk is changing meaning by accident, such as a moved parenthesis or a dangling else, so I should check each split branch carefully. Since nothing should change, I add no new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits, which serves as the check.